The demo library keeps a per-demo tally of kills by victim, killer and weapon. It does not record which pack counted those deaths or what that pack's weapons are. It also drops where shots hit, even when the pack reports it. Reopening a cached demo therefore loses that information, and weapon indices can't be read correctly for non-original weapon sets. The library should store and restore these per demo, along with each player's kills by hit location. A demo's stored game directory should be visible alongside its cached state.

Right now `insertDemo` binds the kill counts as the twentieth parameter, and that is the last one. `states()` and `stateOf()` build a `StoredState` from size, modified, analysis and whether an error exists, and nothing else. `DemoResult` is gaining `pack`, `weapons` and `hitLocations`, and the demos columns now list pack, weapons and hit_locations ahead of kill_counts. So the insert has to bind pack at 20, weapons at 21 and the hit-location flag at 22, with kill_counts moving to 23. The prepared insert grows to twenty-three placeholders to match.

For pack and weapons I bind NULL when there is nothing to store. That covers an empty pack, and also the original twelve weapons, where `packWeapons` returns an empty string. On read, `d.bytes` presumably yields empty for NULL, and `unpackWeapons` maps empty back to the original set, so the round trip holds. The flag is bound as 0 or 1. Kill counts keep their old binding and still get an empty string when there is no result.

I'm also extending both state queries to return `game_dir` as a new last field. A later rescan can then probably notice a demo whose game directory matters for choosing a pack, without loading the whole row. `StoredState` needs that extra member, and every aggregate initialisation of it needs checking.

Tests should save and load a result with a custom weapon set, a non-empty pack, hit locations on and per-player hit-location kills, and expect equality. They should also cover the original-weapons and no-pack case and check that `stateOf` returns the game directory.